Once the search has tried enough branches to switch on the per-digit template filter, each propagation runs that filter again for every digit whose candidates changed. Sibling branches and deeper nodes keep producing the same candidate layout for a digit, so the costly enumeration repeats work whose answer is already known. I want the search to reuse earlier template results for a digit's candidates it has already seen. Eliminations and contradictions must stay exactly as they are. Other callers that do not search should keep working unchanged.

Today templatePass reads the digit's candidates and skips the work when fewer than two or six or more of them are placed. Otherwise it builds byOrder and triples per band, sweeps the template combinations into used, and returns false when band a has nothing used. Else it computes a keep mask per band and calls restrict straight away. The analysis and the write into the board are one step. No result outlives the call, so the same candidate layout met on another branch is enumerated again from the start.

The key point is that the outcome depends on the digit's candidates alone. A cell where the digit is placed is the only candidate in its row, so every template must pass through it, and s.solved matters only for the placed count used to gate the pass. So I can pull the enumeration out into a pure function, filter, that maps the candidate lanes to kept lanes. It returns all zeros when no template fits; a fitting template always covers nine cells, so all zeros cannot be mistaken for a real result. templatePass then runs the placed-count gate as before, gets the kept lanes from a memo or from filter, returns false when they are all zero, and otherwise calls restrict per band with the kept mask. For a band where used equals triples I must still copy the band's candidates into kept, so that restrict gets a no-op mask rather than zero.

For the memo I take a direct-mapped table, TemplateMemo, with a pattern and a kept array per slot. The slot comes from a multiplicative hash of the three band lanes, taking the top bits. That shift uses the trailing-zero count of kEntries, so kEntries has to be a power of two. A collision just overwrites the slot. That is cheaper and simpler than any associative scheme, and a miss costs what the pass costs now plus a hash, a compare and two copies. A hit needs the whole stored pattern to match through sameLanes, so the cache cannot return a wrong answer. sameLanes probably compares every lane, so the spare lane at kBands in kept must be set, and I zero it. Whether the candidate rows keep their spare lane consistent still needs a look.

The memo lives in RowMajorWalk, next to branches and budget. searchSmallest clears it once, when branches first exceeds kBranchesBeforeTemplates, which is when templates switch on. An all-zero slot can never match, because the pass only reaches the lookup when at least two candidates are placed. So a cleared table is truly empty, and the memset in clearMemo is enough. Clearing at that moment also means no stale contents from an earlier use of the walk are trusted.

propagate gains a TemplateMemo pointer and passes it through. templatePass accepts nullptr and then just runs filter without caching, so other callers can opt out. I still need to check every other caller of propagate and templatePass and update them to the new signatures.

Tests should pin that results with and without a memo are the same: the same eliminations, the same changed flag, the same false on contradiction. That includes a cached contradiction, where the second lookup must still return false, and a pattern whose slot was overwritten by a colliding one. A search run should solve the same puzzles with the same answers as before.